The report maker can write a sample report of a data file into a reports file. It cannot yet produce the calibration pages of the data file's method. Those are the calibration block report and the calibration curves. Callers use the RPTS_MakeCalBlockReports and RPTS_MakeCalCurveReports entry points, and the Ex variants that take a pass value. These calls should append the pages to a given reports file under recognisable titles. When the caller passes an empty name, a temporary reports file should be created and its path returned. A failure should return zero and leave no stray file behind. These reports are a standard part of a calibrated run's output.

Today the report makers cover the sample report and the results checks, and nothing copies calibration pages into a reports file. The data-handling library can already draw those pages into a page buffer through MakeCalibrationReportPages, with a page kind of 0 for the block report and 1 for the curves. The missing part is the glue. It reads the report format from the section, gets the module id and address from the section name, counts the buffer pages, and hands them to MSR_AddBufferToFile with a title.

I plan one shared helper that is parameterised by page kind and title, with four thin exported wrappers around it. The Ex variants pass through the pass value. The plain variants pass 0, and their fifth argument is ignored. I prefer this to two near-identical bodies because the failure handling is the delicate part and should exist once. The helper returns 0 early in several cases: a null data file, reports file or section; an unreadable format; or a section with no module. The buffer is always marked and freed once it exists.

The edge cases centre on the empty reports name. In that case I call GetTempPathA and GetTempFileNameA with prefix "MMM", write the path back into the caller's buffer, and initialise the file with CRptsFileHandler::MakeThisNewFile. If storing then fails, I delete the file I made and clear the name, so the caller never sees a half-made temporary. A name the caller supplied is never deleted. I clamp the last page index through std::min against 32767, because MSR_AddBufferToFile takes an int16_t. The header also has to document that the name buffer must hold at least 260 characters. The host demo should then append both reports to a calibration file and render the first curves page, as a visible check.

The tests should pin down several things. Block and curve pages land in one file titled "Cal. Block Report" and "Cal. Curves Report". The first page contains "Calibration Block Report" and the last contains "Calibration Curves". The number of curve pages is the compound count divided by two, rounded up. An empty name yields an "MMM" temporary file with at least one page. A missing method file returns 0, leaves the name empty and adds no temporary file. A section name without a module returns 0.